The host tool has three entry points: the scenario runner, the single action, and the receiving run. Each of them looks up the Ex_F_OrdemRecebimento export of the already-loaded libkelda.so through its own copy of the same dlopen/dlsym code, with its own copy of the error message and of the function-pointer type. Each place needs the same lookup, so the lookup should live in one place and the error text cannot drift apart.

Today RunScenario, RunAction and RunReceiving each open libkelda.so with dlopen and RTLD_NOLOAD, so they only find the copy the program already links. Each then calls dlsym for Ex_F_OrdemRecebimento, closes the handle again, and writes "kelda-host: libkelda.so does not export Ex_F_OrdemRecebimento" to err when the pointer is null. Each file also declares its own ExFOrdemRecebimentoProc alias and includes dlfcn.h. Only RunReceiving carries the comment explaining why RTLD_NOLOAD is right.

I'll move the lookup next to RunWithLibrary, since all three callers already use that shared helper. Its header declares the ExFOrdemRecebimentoProc alias and a function returning the pointer. That function writes the message on err itself and returns null on failure, and the explanatory comment moves to the declaration. The callers keep their own `return 1`, because RunAction does not run inside a RunWithLibrary lambda and the exit code is theirs to decide. The lookup keeps its behaviour exactly: the handle is closed whether or not the symbol was found, and a missing library and a missing symbol give the same message. The local aliases and dlfcn.h includes then go. A test should check that a missing export still prints that exact line and makes each entry point return 1.